The two public path setters, vcmdSetTempPath and vcmdSetContentPath, are identical apart from which engine field they write. Each repeats the same started check, null and empty checks, locking and out-of-memory handling. Any fix to one has to be copied into the other by hand, and they can drift apart. I want them to share a single implementation, with their public behaviour and return codes kept exactly as they are today.

Right now vcmdSetTempPath and vcmdSetContentPath each follow the same steps. They return VCMD_ERR_NOT_STARTED if the engine isn't started, VCMD_ERR_NULL_POINTER for a null path, and VCMD_ERR_INVALID_ARGUMENT for an empty string. Otherwise they take the engine's control mutex and assign the string, catching any exception as VCMD_ERR_OUT_OF_MEMORY. The only difference between them is whether they write tempPath or contentPath. A macro or a template could remove the duplication, but a pointer-to-member on Engine says it most directly. Both fields are std::string members, so one helper taking std::string Engine::* and the path fits both. I'll put that helper in an anonymous namespace so it isn't exported next to the C API, and mark it noexcept like its callers.

The order of the checks has to stay the same, because tests may rely on precedence. For example, with the engine not started, a null path still returns VCMD_ERR_NOT_STARTED. The assignment must also stay inside the lock and inside the try block so allocation failure still maps to VCMD_ERR_OUT_OF_MEMORY. A test should check each error code for both entry points. It should also confirm that a successful call changes only its own field and leaves the other path untouched. The public signatures don't change, so the header probably needs nothing.